The same small file helpers are copied across several recover and kv_readonly sources: errno-to-exception throwing, no-follow opens, fstat and bounded reads. The copies already differ in small details. Each of these helpers should exist once, so that every caller behaves the same and fixes land in one place.

Right now this file defines fail_errno, which throws std::system_error with the errno and an operation name. It also defines open_no_follow, which adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK to the caller's flags and throws on failure. Its header declares both. Other sources keep their own copies of these helpers. The kv_readonly reader, the inventory listing and the discovery code each have a fail_errno or a throw_os_error. Discovery also has open_no_follow, a status helper and a read_up_to with an EINTR retry cap. The copies check validity in different ways, valid() in one and get() < 0 in another. One definition of each helper is what is wanted.

I am moving these helpers into a shared recover/file_io.h. Digest's header will include it, so code that reached fail_errno and open_no_follow through digest still compiles. The kv_readonly callers will use recover::fail_errno, and the reader's hand-written open will become open_no_follow(path, O_RDONLY). I could have kept the copies in digest and pointed the other files at it. That would leave unrelated I/O helpers inside the digest module, so I am not doing it. The new helpers must keep exactly the same flags, operation names and errno values. A test should check that opening a symlink fails with ELOOP and that a FIFO opens without blocking. Windows builds need a look, because open_no_follow was only declared under #ifndef _WIN32.